Running `nso list` on a big backlog (`--all`, or `--limit 0`) builds the whole list of chains in memory before it prints anything. All documents of every chain are held at once. The text listing should print each chain as it is read and keep only one chain in memory at a time. The same counts header and truncation note should still appear. JSON output can keep its current shape.

Today ReadChainList groups the recordset into chains, works out the chain and document counts, and then fills list.shown with a ListedChain for every chain up to the limit. Only after that does the caller see anything. RunList calls it once, prints the header from list.chains and list.documents, loops over list.shown, and compares list.shown.size() with list.chains to decide on the "(the latest N of M …)" note. With limit 0 on a long backlog, that means every chain's documents sit in memory together before the first row is printed.

I'll split ReadChainList into a streaming core. That core hands the counts to a callback before the first chain, then hands each chain to a second callback. It reuses one ListedChain and clears its documents between chains. ReadChainList then becomes a thin wrapper that collects into a ChainList, so the JSON path and existing callers keep working. I prefer this to an iterator object because the recordset position and the not-loaded map stay local to one function. The text path prints the header inside the counted callback only when chains > 0, and keeps its own shown count for the truncation note. Because the chain is reused, a callback must copy it if it wants to keep it. A test should pin down that the count callback runs before the first chain, that the limit caps the number of take calls, and that each chain holds only its own documents, with no carry-over from the previous one.